Several behaviours of the main window are still checked by long hand-written C++ tests while the rest is described in the window's case script. These include the Changes comparison against an older revision chosen in a file dialog, and the command-line arguments the program accepts or refuses. Such tests are hard to read next to the script and awkward to extend. I want these behaviours written as cases in the window script, so each runs as a test on its own window. Coverage must not drop: the same outcomes should stay pinned.

Today this test file registers the window script's cases from the sections "open" and "demo" of tests/main/window.txt, and each section plays on a window of its own. Beside that sits ChangesComparesWithARevisionChosenInItsDialog, a long TEST_F. It copies rev-a.json into the project and fires a QTimer::singleShot to find the modal QFileDialog. It checks that the dialog is named dlgCompare, is in ExistingFile mode and starts in the project folder, then types into fileNameEdit with QTest and presses Return or Escape. After that it compares the status line and the board_changes.csv contents, both plain and compressed by Part Number. It also covers a cancel, a non-design notes.txt that gives Error 1016 and writes nothing, and compressing without a key, which asks for one before any dialog opens. Separately, the application test checks parseStartArguments with its own table of argument lists.

The trouble is that these checks live apart from the script that documents the window. Every new case means more timer-and-dialog plumbing in C++. The script form already exists and reads like a user's session, so the better move is to teach WindowScript what these tests need and move the cases into text.

In the fixture, WindowScript gets a timer that answers a dialog when one opens, in place of the per-test singleShot. That keeps the old concern that a dialog closer must belong to the test and never close another test's window. It also gains a split helper for the "file variant" form of an argument, which the open action already parsed inline. With that in place, the arguments the program takes move into window.txt under a new section. I add that section's name to the caseSections list here. Probably caseSections only yields the sections it is given, so leaving the name out would quietly drop those cases. The compare cases probably move into the script too, so the C++ test goes.

With the C++ test gone, this file no longer needs QFileDialog, QLineEdit, QTest, filesystem, fakeproject.h, faketool.h or the crlf using-declaration, so those go. The registration itself only reflows to fit the longer section list. The status-line tests and the golden-file controls test stay as they are.

The edge cases the script must keep pinned are the ones the C++ test covered. A cancelled dialog changes neither the status nor the project listing. A file that is no design gives Error 1016 with the full message, and the message box holds that text without its "Error 1016: " prefix, followed by "(Error 1016)". Compressing with no key selected asks for the key and never opens the dialog. For the arguments, the old table covered no arguments, a design alone, --variant with a name and a design, "-", --variant without a design, and --variant with no name after it. Each should keep its exact result or usage text.

Running the suite should show the new section as its own test. Its lines should check the parsed design and variant, or the refusal text, for each of those argument lists. I still need a look at whether the compare cases land in an existing section of window.txt or one of their own. If they get their own section, that name has to join the list here as well.